The DIB decoder's main routine is long, and one of its steps is buried inside it: working out where the pixel rows start when the caller doesn't pass them in. That step should stand on its own so the decoder reads as a clear sequence and the step can be checked separately. Behaviour must not change. A damaged or cut file should still fail with "File too short (pixel data missing)" rather than silently or by reading past the data, and good files should decode exactly as before.

Today `DecodeDibAt` fills a `Bytes pixels` in place. If `givenPixels` is set, it uses that. Otherwise it computes an offset: the header size, plus `DeclaredTableEntries(h)` times `h.tableEntryBytes`, plus 12 bytes of masks when the compression is `kBiBitfields` and the header is shorter than `kMasksEnd`. If that offset passes `info.size()`, it returns `Fail("File too short (pixel data missing)")`. Otherwise it takes the subspan from that offset. The branch sits between the bitfields mask check and `CheckDataSuffices`, and it mixes a small layout rule into the main flow.

I plan to move this into a free function, `LocatePixels`, that returns `std::optional<Bytes>`. On the short-file path it reports the same text with `ReportText` and returns `nullopt`. The caller then returns `nullptr`, the same way it already does after `CheckDataSuffices`. I expect `Fail` is little more than report-then-null, but I need to confirm it does nothing else before I swap it for `ReportText`. Otherwise the message or its side effects could drift.

The edge cases keep their exact form. The offset is still computed in `std::uint64_t`, so a large declared table can't wrap. The comparison stays a strict `offset > info.size()`, so an offset equal to the size still yields an empty span and leaves the judgement to `CheckDataSuffices`. Given pixels still bypass the offset math entirely. A test should cut good files to many lengths and alter single header bytes, then require that each load either returns a bitmap or reports at least one text, never failing silently.